The receipt layouts each spell out their column styles inline, writing the same combinations of bold, alignment and size over and over. I want one shared, named set of these styles that both layouts can use. That keeps the layouts consistent and lets a style be changed in one place.

ReceiptStyle currently has a bold flag, an Align enum with Left, Center and Right, and a size, and ReceiptColumn carries one alongside a default width of 12. The layouts probably build these styles as ad-hoc literals, so the same combination is repeated in different places and can drift. I am putting a small namespace of constexpr constants next to the struct, covering each bold/normal pairing with each alignment at size 1, plus a bold centred style at size 2 for headings. Named constants read more clearly than brace literals at the call sites. Making them constexpr keeps them usable in compile-time initialisers of column tables.

kNormalLeft uses value-initialisation, so it relies on ReceiptStyle's default member values meaning not bold, left-aligned, size 1. I need to check those defaults and the order of the fields, because the other constants use positional aggregate initialisation. Both layouts then need to switch their literals to these names. A test should check that each constant has the expected bold, alignment and size. It should also check that the rendered output of both layouts is unchanged.